The sound-link resolver (the address box and "解析") keeps its state in process-wide statics. That covers the last resolved sound, the pending fetch worker and the mutex. It reads its settings through a global services table, and it asks the player module directly how many opens have happened. Because of this it can't be built, owned or torn down by the application like other features. Tests need special reset and wait hooks, and the download and menu code reach it through free functions. The resolver should become an owned object that the application creates with its services and passes to the code that needs it.

Right now the resolver lives in an anonymous namespace. There's a `ResolverState` singleton holding a mutex and the `ResolvedSound`, and a `Resolving()` function returning a static `runtime::LatestWork`. Everything reads `Services()`, which `search::SetSearchServices` fills in globally. `ShowFetched` and `FetchSoundInfoThen` call `player::OpenCount()` directly to tell whether another entry was opened while the record was being fetched. Because of those calls, the file includes the player header, so the search module depends on the player. Tests work around the globals with `ResetResolverForTesting` and `WaitForResolveWorkersForTesting`.

I'll turn this into a `SoundLink` class. It takes a `SearchServices` by value in its constructor and holds `mu_`, `sound_` guarded by it, and a `resolving_` LatestWork. The handlers, the fetch routines and the thread-safe accessors all become members. `CurrentSound`, `SoundSourceUrl` and `SoundName` become const, still copying under the lock. `ResolvePending`, `CancelResolve` and a `WaitForWorkers` become thin inline members over `resolving_`. The reset hook goes away, because a test can just make a fresh object. `Fetched`, `Fetch` and `ShowFetched` become private members, since `ShowFetched` now writes `sound_` and reads `services_`. That means they have to leave the anonymous namespace, and the namespace closes earlier, right after `AddressBoxText`.

Instead of the player include, I'll add an `open_count` callback to the services. A small local `OpenCount(services)` returns 0 when the callback isn't set. The application wires it to `player::OpenCount()`. With no counter, both the start count and the finish count are 0, so a resolve is never treated as overtaken. That's the sensible default for tests that don't care about it. I considered keeping the direct player call, but removing it is the point: the link resolver shouldn't know about the player.

Lifetime matters now that the reply lambda captures `this`, both in `resolving_.Start` and in the `then` passed from `ResolveSoundLink`. The worker lambda only captures the address, id and count by value and calls the static-free `Fetch`, so it doesn't touch the object. The UI-thread continuation does. `resolving_` is a member and is destroyed with the object, so I'm counting on LatestWork's cancellation on destruction to keep a late reply from landing on a dead object. That still needs a look. The application holds `sound_link_` for its whole life, which keeps this manageable. The class is non-copyable so `this` stays stable.

Callers have to change too. `CancelWaiting` and `MainWindowMenu` take a `SoundLink&`, and the menu's cancel item becomes a lambda capturing it. `Features` builds the services once per owner through a `SearchServicesFor(main_window)` helper and constructs `sound_link_` alongside `music_search_`. The global `SetSearchServices` call goes away. The handler bindings for the address box and the parse button, the download's reads of `SoundSourceUrl`/`SoundName`, and tests that called the free functions all need to be moved to the instance. Those still need checking across the project.

Tests should cover these cases:
- A resolve with no sound API host calls `host_missing` and adds no row.
- A successful reply updates `CurrentSound` and appends and selects the row, then runs `then`.
- When `open_count` changes between start and reply, the cover and caption stay but the row is still appended.
- `CancelResolve` keeps the reply from reaching the window.
- `WaitForWorkers` returns true once the worker ends.
- Two separate instances don't share their sound.